Preparing a report whose pages hold many objects slows down badly as the object count grows. Giving each new run-time object a free name on its source page tries numbers one by one and checks the whole page for each, and the dictionary's unique-name lookup also steps through a long stretch of taken numbers on every call. Naming n objects therefore costs about n squared steps or worse, so pages near the object limit take far too long. Naming should take roughly constant work per object. The names produced must stay exactly the same, including case-insensitive matching and starting again from 1 after the pages are cleared.

Today TqlrDictionary::CreateUniqueName starts at 10000 and halves while base+i is free, on the idea that a base's names form an unbroken run from 1. It then steps up one at a time to the end of that run. Landing somewhere inside the run still leaves a linear walk on each call, so a page of n objects costs about n² map lookups. TqlrPreviewPages::AddToSourcePage is worse: it counts n up from 1 and calls page->FindObject for every candidate. That search probably walks the page, so each name costs roughly objects × number tried.

The fact I can rely on is that names leave the dictionary only through Clear, and objects leave a source page only when all pages are cleared. So every number below the last free one found stays taken. For the dictionary I keep a mutable per-base map FNextNumber, using the same LessNoCase ordering as FNames. CreateUniqueName resumes from the stored number and writes the advanced value back through a reference. The existing step-up loop still guards against names added through other paths, and Clear empties the map. For source pages I cache the last page's names in TPageNames: the page pointer, a set of taken upper-cased names built once from AllObjects, and a next number per upper-cased base. The new name goes into the set at once, and the caller keeps the base's original case. I considered a per-page name index on the report page itself, but only the last source page is ever appended to, so a single cached entry is enough.

Edge cases: when AddSourcePage moves on to a new page, the pointer no longer matches and the cache rebuilds, so the lowest free number of the new page is used again. After Clear, a new page object could land at the same address as the old one. So Clear must reset FLastPageNames, or stale names would push numbering past the truly lowest free one. Upper-casing keeps the matching case-insensitive, which FindObject probably also is, though I still need to check that.

Tests should check several things. After the first run-time object, the next one on the same page takes the next free name. A fresh source page restarts at its lowest free number. Clear followed by Initialize and a re-added page restarts as well. A limits test should fill a source page up to kMaxComponents objects, to show that large pages build in reasonable time.